The Tools menu only works on the local working database. Users cannot reach a shared ward on a server or see the all-ward monthly overview. The menu needs entries to connect to a server ward and to open the hospital-wide overview, so that wards can work from a shared database.

Right now buildMenus fills the tools menu with entries for export, import, clear and the sample database. Each one is wired through addItem to a ToolsCommands slot, under a short pinyin object name like "yangli". The server work lives elsewhere, in ToolsCommands::connectServer and ToolsCommands::showOverview, plus the prompt text input and the controller's awareness of a ward. None of it is reachable from the window until a menu action triggers it. So I add two items after the sample entry, in the same style: "lianjie" for 连接服务器… (with the ellipsis, because it asks questions first) and "zongbiao" for 全院总表.

I keep the menu layer thin. It does no checking of its own. showOverview already refuses with msg::overviewNeedsServer when the controller is not on a server, so I enable both items unconditionally instead of greying out the overview. The object names probably matter to any UI tests that find actions by name, and they match the comments in the header. A test should confirm that both actions exist under the tools menu and trigger the right slots. It should also confirm that the overview, triggered without a server, only shows the explanatory message.